kelvane-split accepts exactly one history file today. Anyone with a folder of exports, several logbook or TCX files, a compressed file, an archive, or data piped in has to unpack things and run the tool once per file. Day numbering then restarts each time, so NN collides across runs. I want the tool to take any number of inputs: plain or compressed files, archives, folders, and "-" for standard input. They should be read in order, with a day's NN counting on across all of them. Files in archives and folders that are not GPS files should be passed over. The help text and exit status should describe this.

Right now parseCommandLine takes the positional arguments and insists there is exactly one. It reports "no history file given" or "give one history file only", then stores the first in conversion.historyFile. The help text and the exit-status lines are all worded around that single file. The real work of reading many inputs belongs in the conversion and input layer. Elsewhere there is an input list that opens files, compressed files and archives, a summary that carries per-input reports and counts, and a reader that refuses plain text from unnamed sources as "not a GPS file". The command line is the gate that has to open up for all of that.

So I'll replace historyFile with a list, conversion.inputs, that takes all positional arguments. The only usage error left is an empty list, "no input given". The "give one only" case disappears. I'm keeping the parsing as a pass-through rather than checking paths here. Whether a path is a folder, an archive or "-" is decided when it is opened, and failures there show up in the summary as failed inputs with exit status 1, not as bad usage. The help text needs to say what an INPUT can be, that folders are read in name order, that NN continues across inputs, and that non-GPS files inside archives and folders are skipped. Exit status 0 becomes "every input was read", and 1 should mention that the summary counts the failed inputs.

Other pieces follow from this. main's usage line changes to INPUT..., and skipped runs get reported by their own input rather than a single historyFile. Tests should check that no positional argument gives "no input given", that several arguments are kept in order, and that "-" passes through unchanged.